The colour-correction cache serves only one call at a time, so the batch has to send photos through the shared colour table one by one. Photo workers should be able to correct their photos through one cache at the same time, each on its own thread. Every result must still match the plain correction byte for byte, and each colour must be counted once in the cache's tally however many threads meet it. A colour met for the first time should also cost less to work out, since several threads will now do that work side by side.

Today each table entry holds the corrected bytes and two flags, kKnown and kClaimed. claimingPass walks the image in parallel stripes. The first stripe to meet a new colour claims it with fetch_or and computes it with the formula. Any other stripe defers the pixel until after the pass. Colours the formula cannot decide go to resolveUnsure, which runs them through the model. If anything throws, withdrawClaims clears the claims this call left. None of this works when two calls share the cache. A pixel deferred because another call claimed its colour may still be empty when this call finishes its own pass. withdrawClaims could also clear a claim that belongs to another call. The plain counter `evaluated` and the lazy set-up in useTable would race as well.

I will drop the claim flag and keep only kKnown. Any thread that finds a colour new computes it itself and stores it with a compare-exchange from zero. The model is a pure function, so a lost race only means the same value was worked out twice, and storeEntry reports whether this thread did the storing. `evaluated` becomes an atomic that counts stores, which means "colours stored" rather than "colours computed". A mutex in the cache guards useTable's allocation and formula check, and every call into the model itself, since I assume the model is not safe to call from several threads. resolveUnsure sorts and dedups its keys first, so one call never stores a colour twice. Across calls, the compare-exchange keeps the count exact. With no claims left, nothing needs undoing on failure, so withdrawClaims goes.

Dropping claims makes duplicate formula work more likely, so the formula itself should get cheaper. Most of its cost is the pow inside the sRGB curve. I will precompute, by bisection, the linear values where the output byte steps from k to k + 1. Each step gets a band twice the rounding margin wide on either side, plus a coarse bin index to find the step quickly. A linear value outside every band gets its byte from the table. A value inside a band falls back to outputByte, which keeps the old "too near a half step" answer of -1. Values at or below zero map to step 0 and values above one walk up to 255, so saturation still behaves as modelOutputToBgr does.

The per-pixel loop also changes. mapRow loads every entry of a row and ANDs the flags together. Only if some entry is not known does it go back for the new colours. The row is built in a scratch line and then copied out whole, so in-place correction still works. A pixel left for the model keeps its input colour in the line, so afterwards its key can still be read from `src` even when `dst` is `src`. The old per-row last-colour shortcut goes away, since the branch-free first loop makes it unnecessary.

Outside this file, CorrectionCache needs the mutex and the atomic counter, and its comment must no longer say one call at a time. The batch workflow can then give each worker its own correction instead of passing photos through one at a time. parallel_for_ may run a worker's stripes on its own thread when the pool is busy, which is fine.

A test should start several threads on one cache. Their photos should share many colours, for example four photos built from two seeds. Each output must equal the plain sequence byte for byte, and `evaluated` must equal the number of distinct colours across the two distinct photos. That pins down both correctness under races and storing each colour once.